After a stored-value card top-up is saved, the till does not open the cash drawer and no top-up receipt is printed, even when receipt printing is turned on in 系统设置. Cashiers need both to happen once the recharge is committed. The drawer should open, and the configured number of copies of a "充值凭证" slip should print showing card, amount, received, balance and operator. This should be covered by a test in the recharge test suite.

Right now Tchongzhi::BitBtn4Click checks the card, writes the 收款记录 row and the card update inside a transaction, then shows "充值成功！" and reloads 会员卡信息. It never touches the drawer or a printer. The sale form is getting shared receipt and drawer helpers in sales/receipt.h, which hang off ReceiptSettings. I want the top-up path to use those same helpers instead of reading 份数 and 端口 by hand again. I'll read the settings before the transaction and check that copies parse as an integer before anything is written, the same way the sale form does, so a bad 份数 refuses the recharge rather than leaving it half-done. After the commit I'll open the drawer with four pulses, show the success message, then build a TopUp ReceiptJob from the edit boxes using the chongzhi report templates. That needs both includes.

The test harness now captures printed reports and drawer pulses through the new hooks. My test sets 打印小票=1, width 120, 份数=2 and port com1. It swipes 5001, enters 100 and 90, and commits. It should pin down exactly one pulse batch containing four ESC p sequences and two printed reports. The first report should have the title 充值凭证 and the expected values, with balance 120 and operator 收银员乙.